The implant map checks report every problem in French, whatever language the user has chosen, because the messages are hard-coded. Several are also assembled from pieces (key names, numbers, and a mid-sentence "allumées" versus "éteintes comprises" clause), so a translator could not produce a natural sentence even with a catalogue. I want every refusal from the map check and the level check to go through the project's translation mechanism as complete sentences. Untranslated output must stay word for word the same French text as today, so existing users and tests see no difference.

Today `ImplantMap::problem()` and `levelsProblem()` build their refusals in three ways. Most go through a local `format` helper that casts every argument to double and `snprintf`s into a 256-byte stack buffer, so integer counts appear through `%.0f`. The checks on `off` and the band-edge count glue `std::to_string` pieces together. Two spots, the strictly increasing band edges and the comfort-below-threshold check, call `snprintf` inline into their own buffers, one of them only 200 bytes. None of this text can be looked up in a catalogue, and the glued messages are not even whole strings.

The fix is to turn each message into one complete pattern and pass it through `translate` before formatting. The catalogue key is then the exact French sentence, and a translator sees the whole thing with its placeholders and can reorder the wording freely. The neighbouring modules that are moving the same way use `translate` together with `formatText` from the i18n header, so I use the same pair here. Inventing a per-file scheme would be worse. Adjacent string literals still join at compile time, so the long messages that are split over two source lines stay single keys.

I keep the local `format` helper for the messages whose arguments really are doubles, but route it through `formatText` so it stops owning a fixed buffer. I do not push every message through it. Because it casts everything to double, a `%d` or `%zu` pattern would print garbage. So the messages that carry ints or sizes (the `off` contact numbers, the band-edge counts, the level-vector lengths, the contact index in the comfort check) call `formatText` directly with `%d`, `%zu` and `%s`. I keep the existing `%.0f` patterns on `format` as they are, so their catalogue keys and output do not move. Whether `formatText` sizes its output dynamically still needs a look. If it does, translated text longer than 256 bytes is no longer cut off, as the current buffers would do.

Two messages need rewriting, not just wrapping. The band-edge count message currently splices in "de la carte, éteintes comprises" or "allumées" through a ternary inside the sentence. That cannot be translated grammatically, so it becomes two full sentences chosen by `trou`, with both the edge count and `covered + 1` as `%zu` arguments. The level messages prefix "la clé \"" plus the key name onto a separately formatted tail. I fold the key into one pattern with `%s`, so the key name is a placeholder and not part of the sentence structure. The message about all electrodes being off has no arguments and just becomes `translate(...)`.

The French output has to stay byte-identical when no translation applies. I check each new pattern against the old concatenation. `std::to_string` of an int matches `%d`, and of a `size_t` matches `%zu`. The spaces around " : " and " ; " and the escaped quotes must match exactly, and the `%g` renderings are unchanged. The translation catalogue will need entries for all these new keys, probably alongside the entries the other modules are adding at the same time.

A test should pin the untranslated text of the reworked messages exactly. That means an out-of-range and a duplicated `off` contact, both variants of the band-edge count message (with `offMode` set to `Trou` and some contact off, and without), a wrong-length threshold or comfort vector, an out-of-range level, and comfort below threshold. Where the test setup can select a locale with a catalogue, it should also check that one of these comes back translated with the numbers in place.